A swap of two stored items releases a savepoint inside the change it opens itself. Today that release is handled as a commit, so the progress follower hears that long commit work begins when nothing is committed. Only a real commit should be reported.

Right now voerTransaktieUit treats a statement as able to commit when it is "commit transaction" or starts with "release ". Such a statement goes through voerUitNaastTussendoor and, when commitOmhulsel is set, through that wrapper, which probably drives the progress follower. Releasing a nested savepoint commits nothing, but the check only looks at the text. The text cannot tell whether the savepoint is nested, so that check cannot be fixed where it is.

I will split out a separate commit path, voerCommitUit, and leave voerTransaktieUit as a plain run. The statement startTransaktie, stopTransaktie and sluitDB run there is always a commit, so they move to the commit path. geefSavePointVrij takes the commit path only when the savepoint is first in savePointNamen, because that one began the transaction and its release does commit. The test stops any open transaction first and resets the follower. It then swaps two saved items with the last argument true and checks that the swap returns 0 and that begonnen stays empty.